On Windows a serial port can be named either as "COM5" or as "\\.\COM5" (also "//./com5"). Today these forms are treated as different ports: the setup list can gain a duplicate entry for a port it already shows, and the stored name keeps the device-path form. One port should appear once, under its plain "COMn" name.

The port-name helpers currently only sort names naturally, and nothing relates the spellings of one port. ComPort stores whatever name it is handed, and connect_btnSetupClick checks the list with plain equality. So if the user picks or types "\\.\COM12", or "com12" in lower case, it does not match the listed "COM12" and a second entry goes last. I want a single normalisation. It drops a leading "\\.\" or "//./". If the remainder is "COM" in any case followed by one or more digits, it gives back "COM" plus those digits. Any other name comes back exactly as given, so Linux paths and odd names such as "COMX" or a bare "COM" stay as they are.

Port equality then means equal display names. The setup code compares with find_if over that, and setPortName and applySettings store the normalised form. Tests should cover both prefixes, lower case, "COM" with nothing after it, non-digit tails, and that a /dev name is left alone.